The fake note service can only serve its garbage reply as plain bytes, which it compresses itself when asked. A test of a gzip reply that unpacks to hundreds of megabytes would then have to hold the whole reply unpacked in memory. I want a way to hand the fake service bytes that are already gzip and have them served exactly as given.

Today FakeNoteService keeps the garbage body in FGarbage. Misbehave returns it for FakeFailure::Garbage with an empty content encoding. Compress then packs any 200 reply whenever compression is not None. To test a reply that unpacks far past the transport's limit, the test would have to build the unpacked bytes first and let Compress pack them. That means holding the whole size in memory. Instead, I let the test pack zeros piece by piece with zlib and hand the fake the gzip bytes.

I'll add SetPackedGarbage, which stores the bytes along with a new FGarbageEncoding set to "gzip". SetGarbage clears that field, so plain garbage still behaves as before. Misbehave passes the encoding into the reply. Compress must skip any reply whose ContentEncoding is already set, or it would pack the body a second time. Both fields are read and written under FRequestsMutex. Tests should pin down three things. A body set with SetPackedGarbage arrives unchanged with a gzip encoding, even when compression is on. A later SetGarbage call goes back to plain bytes. A reply that unpacks past the limit is refused.